When a folder lock is held by another process that lets it go and takes it again almost at once, as a busy writer does, our wait for the lock can go on indefinitely. We only find the lock free if we happen to check in the brief moment it is released. Waiting should instead get the lock as soon as the holder releases it, so a busy writer cannot starve us. The periodic notices naming the holder, and the option to give up, must keep working as they do now.

FolderLock::Change now loops on flock with LOCK_NB. After each EWOULDBLOCK it checks whether a notice is due and, if so, asks the wait handler, passing the holder from FlockHolder. Then it sleeps 20 ms and tries again. The sleep is the problem. Between tries the lock is not queued for us in the kernel. A holder that releases and immediately takes it again almost always wins, and we see EWOULDBLOCK once more. A blocking flock does not have this problem, because the kernel hands the lock to the sleeping waiter when it is let go. But a plain blocking call never returns to tell the user who is holding it, or to let them give up.

I want the blocking call, but woken at the times notices are due. Waking a blocked flock from the same thread needs a signal that returns EINTR. So I install a handler that does nothing, without SA_RESTART. I create a POSIX timer on CLOCK_MONOTONIC with SIGEV_THREAD_ID so the signal reaches this thread only, and I unblock that signal in the thread mask. I use SIGRTMIN + 5 for it. A small RAII class in an anonymous namespace holds all of this, and its destructor deletes the timer and restores the old mask and action. The thread id goes in through _sigev_un._tid, because the glibc I build against names the field only that way. I considered putting the blocking flock on a helper thread, or using alarm. A helper thread would complicate cancelling. alarm is process-wide and would disturb other threads.

There is a race: the signal can arrive after the due-time check but before flock blocks, and then nothing wakes the call. To cover it, the timer repeats every tenth of a second after its first expiry. A missed signal then costs at most 100 ms. Arm clamps the first expiry to at least a millisecond, since an it_value of zero would disarm the timer rather than fire it at once. Before calling the wait handler I disarm the timer, because the handler may show a box, and its own blocking calls must not be interrupted. Once nextNotice is recomputed, I arm the timer again for the time left until then.

If timer_create fails, Works() is false. The loop then falls back to LOCK_NB tries with a 5 ms pause, shorter than the old 20 ms, which narrows the window. EINTR and EWOULDBLOCK both mean keep waiting. Any other errno keeps the present behaviour: record openError_, close the descriptor and go on without a lock, as on file systems without flock. I also try once with LOCK_NB before any of this setup. The common uncontended case then costs no sigaction and no timer. I need to include pthread.h for pthread_sigmask.

The elapsed-time and notice logic itself does not change. waitedSeconds comes from SecondsSince(start), the first notice is at min(kLockNoticeSeconds, gLockWaitLimit), and the default handler's limit still caps the next one. A wake for the repeating tick before a notice is due simply loops back into flock.

For tests, the existing case where the holder is named and the wait is given up on request still has to pass. It should clear gWaits first so that records left by earlier tests do not count. A new test should show that a holder which releases and retakes the lock in a tight loop no longer starves the waiter. Notices should still arrive on time while the waiter is blocked in the kernel.